The report and exception texts, such as "data trop grande pour le message", are written out as literals both where they are raised and again in the tests that count them. If the wording changes in one place, tests break or pass silently. The tests should follow the raising code's text automatically.

Today this controller test checks that a bad feedback message produces exactly one report with the literal "data trop grande pour le message". BaseController::HandleFeedbackMessage and BaseProcessor::HandleInternalParamMessage throw std::overflow_error with that same literal. The other tests repeat their texts in the same way, including "Notification Unknown", "code de message inconnu" and the mappers' runtime_error strings. Each text therefore lives in two or more places that nothing ties together. The mixed French and English wording, and typos like "BaseProcessr", make it likely that someone fixes one copy and not the other.

I'm going with one shared header of named constants, ReportTexts in SharedSources/SyloReportTexts.h. Both the throwing code and the tests include it. A test-only copy of the strings would just move the duplication around.

In this file I only swap the oversized-data expectation to ReportTexts::kMessageDataTooLarge. The count of one stays as it is. The "Id de feedback inconnue" check stays a literal for now and probably needs a look later. CountOf still does substring matching, so the test still checks the exact report count.